The download phase relies on process-wide globals: the last shown tip index, the quit flag, and the status and progress setters. That hides its dependencies and ties it to one installer instance. The download, check and integration steps should get this run state passed in explicitly, so their inputs are visible and can be tested.

Today the download phase header exports `lastTipIndex` as a global, initialised to -1 in its source file and kept across runs. `DownloadMissingFiles` and its helpers reach the installer's shared state through free functions: they read `quitRequested` and call `SetStatusText` and `SetProgress`. The run preparation does the same with `Model()` and `ModelMutex()`, and so do the check phase and `RunIntegration`. The shared state should instead live in one object that is handed down the call chain. So I forward-declare `EngineState` in this header, which keeps the include light. I drop the `lastTipIndex` extern and make `DownloadMissingFiles` take `EngineState&` first.

The tip index probably moves into that state, with `NextTip` taking it by reference. It must still start at -1 and persist across runs, so the "no repeat of the last tip" rule keeps holding. Workers only read the quit flag, so `Work` takes a const reference. Every caller, and the include of the old state header, has to be updated. A test should pin down two things: a set quit flag stops the workers before they take the next file, and consecutive tips differ.